The statistics refresh still needs whoever calls it to pass in plumbing. The on-demand refresh wants a parent window for its question and its hourglass. The new-week refresh wants a callback for its status line. Saving the preferences after a default database path is chosen goes through a separate global setter. The rest of the client is moving to one shared client state that holds prompts, status lines and preference notifications. The refresh should report through that same state so it can run without a window. Its tests should then observe prompts, status text and saves there.

Right now `RefreshStatsOnDemand` takes a `QWidget*`. It uses it to parent the "Refresh Database ?" question and the closing message, and the test checks that the window's cursor goes back to an arrow afterwards. `RefreshStatsForNewWeek` takes a function that receives status text. The empty-path case reaches the preferences file through `SetStatsPreferencesSaver`, which the test installs and then clears. Each of these is a private channel between the stats code and its caller. The neighbouring loaders have the same kind of channels: `weeklyScanHooks`, `WelcomeStatusLines`, `SendConfirmed`, and separate `resetState`/`resetWeeklyData` calls. All of them are moving onto `ClientModel`, so the stats refresh should follow.

I'll have the refresh ask through the prompter that is set on `ClientModel::instance()`. Its status line goes into `ClientModel::instance().StatusLines`, and a preference save is announced with the `preferencesSaved` signal. A signal is better than keeping a one-off saver setter. The weekly-report tests already count saves and applies by connecting to `preferencesSaved` and `preferencesChanged`, so every part of the client is then observed the same way. Anyone who cares can listen, and nothing needs resetting to an empty function afterwards.

The hourglass can't sit on a window any more, so the refresh should use the application override cursor. That cursor has to be gone once the refresh ends, and the test checks that `QGuiApplication::overrideCursor()` is null after the Yes path. I should make sure the No path never pushes one. A stacked override cursor would leak into every later test. In the test, the prompter is a stack object handed to the shared model, so it must be unset with `setPrompter(nullptr)` before the function returns. The save connection must be disconnected explicitly as well, because the lambda captures a local. `StatusLines` is shared state, so the new-week test clears it before running.

These test files also carry a `using platform::MessageBoxHook().shown;` line, which is not a valid using-declaration. I'll drop it here and in the sibling tests. `shown()` is probably provided by the test support header, but that still needs a look.

The tests should keep pinning the visible behaviour. On demand there is exactly one prompt titled "Refresh Database ?" with Yes/No buttons. Answering No writes no clubs. Answering Yes fills five clubs, ends with "Stats Database refreshed", and leaves no override cursor. The new week produces exactly the status line "Populating Stats Database", shows no message box, and writes three trades. A blank path takes the default database path, and a save fires with that path already in `Prefs().StatsDbPath`.